When the final printout is written with worker pages, all the worker pages of a consortium are built in memory as a single byte array before being written. For a consortium with many workers, memory use grows with its size. Worker pages should stream to the printout so peak memory stays flat, with the file content unchanged.

Today `Armado::generarTrabajadores` fills placeholders for each worker of the consortium. It appends that worker's page, a CR LF and `kSaltoDePagina` to one `QByteArray`, then returns the whole array. `GenerarHTMLFinal` hands that array to `padron.writeLine`, so the largest consortium sets the memory peak. I am adding an overload that takes a callback and invokes it once per page. Inside the loop it reuses one page buffer, cleared with `resize(0)` so the capacity is kept. The caller in `GenerarHTMLFinal` writes each page with `padron.write` and then calls `writeLine({})`. That keeps the single trailing line end the old `writeLine` produced, including for a consortium without workers. Existing callers and tests can keep the returning overload, which now just accumulates the pages through the callback.

The header needs `<functional>` for the `Salida` alias, and its comment should say the pages are handed over one at a time. A test should pin down two things. The streamed output concatenated must equal the old returned bytes, page breaks included. A consortium with no workers must call the callback zero times. I'm also adding processor-time reporting to the benchmark. It is probably a steadier measure than elapsed time when comparing the two paths, and the peak-memory figure should show whether the peak actually drops.